Channels today are keyed only by the numeric id the page picks, and there is one process-wide hub that always notifies the main web view. When the page navigates or reloads, the new document can reuse an id, so messages sent by a command started from the old document can land in the new document's channel. A long download that keeps reporting progress would then feed a stranger. Channel messages should belong to the document that made the call. Messages for a document that has gone away should be dropped, and notifications should reach the right document's bridge.

Right now `ChannelHub` holds a `std::map<ChannelId, std::vector<JsonText>>`. `push` queues under the bare id and calls `notify_(id)` when the queue was empty. `take` hands back everything queued for that id. The global `channel_hub()` notifies through `platform::evaluate_in_main_webview` with a script that carries only the id. `Channel::from_argument` defaults to that global hub. Nothing ties a channel to the document whose call created it. The page numbers its channels itself, so after a navigation the next document can easily pick id 1 again. A worker still holding a `Channel` from the old document would then push into the new one's queue and trigger its notify.

The fix is to scope every channel by a `DocumentKey`. The queues become keyed by `(DocumentKey, ChannelId)`, and `push`, `take` and the notify callback all carry the document. A channel captures its document when it is parsed, so `from_argument` takes a small `ChannelScope` made of the hub and the calling document. I drop the defaulted global hub. The default hid which document a call belongs to, and whoever dispatches commands knows the document and should pass it explicitly. The notify script also has to reach the right bridge, so it takes the document's token as a string: `window.__ORLAVIE_CHANNEL_NOTIFY__("<token>", id)`. I could have kept a single global queue and simply cleared it on navigation. That would still let a late push from the old document arrive after the clear and look like new data, so the document has to be part of the key.

Closing is the other half. Document keys grow monotonically, so I keep a `first_open_` watermark. `close_through(document)` raises it to `document + 1` and never lowers it, using `std::max`, because closes may arrive out of order. Since the map is ordered by key pair, the closed entries sit at the front and can be extracted from the beginning. `push` returns early for any document below the watermark, so a worker that outlives its page sends into nothing and never triggers a notify. I move the extracted nodes into a local map so that the message memory is freed after the lock is released.

Other code has to follow. The update commands (`read_download_arguments`, `run_download_and_install_command`, `run_download_command`) lose their hub default and need a `const shell::ChannelScope&`. The code that builds the hub probably now lives with the web view. It owns the tokens and must call `close_through` when a document goes away; I need to look at where navigation is handled. The benchmark that builds its own hub needs to pass a document key and a token.

Tests should cover several cases. Two documents using the same id keep separate queues. A push after `close_through` is dropped and does not notify. Closing one document also closes every earlier one while leaving later ones open. A second, lower `close_through` does not reopen anything. The notify callback receives the document key that `push` was given.